File names are printed raw in the conversion tool's text output: the progress display, the OK/FAILED/STOPPED/SKIPPED result lines, and dry-run output. A name that contains a newline, a tab, ESC or another control character can split one file's report across several lines or send control sequences to the terminal. Scripts that read one line per file then misparse the output. In JSON output, a name that is not valid UTF-8 cannot be recovered exactly. Every file should report on a single line that can be read back, and JSON should let a consumer get back the exact bytes of each path.

Today `textLine` joins `r.input`, `r.output` and `r.reason` into the line without changing them. The dry-run path passes `input.path`, `input.problem` and `job.source` straight to printf, and the progress display sets `p.name` from the raw filename. A file name is just bytes on most filesystems, so it can hold '\n', ESC or C1 controls. When such a name is printed, one result takes up two lines, or the terminal acts on the bytes. The JSON side already goes through `jsonString`, so control characters are escaped there. But a name that is not UTF-8 cannot be shown faithfully as a JSON string, and the consumer cannot get its bytes back.

For text, I run every user-derived string through `escapeControls` from the terminal text helpers. It turns C0, DEL and C1 controls into \n, \t, \r or \xHH and doubles backslashes, so the escaping can be undone without ambiguity. I apply it to the reason as well as the names, because a reason may quote the path. I could strip or replace the bad characters instead, but then the name could no longer be read back, so escaping is better. Bytes that are not UTF-8 but are not controls pass through unchanged. That is deliberate: the terminal shows what the filesystem has.

For JSON, I replace `"\"input\":" + jsonString(...)` with `jsonName("input", ...)`. It writes the same key and string and, only when the name fails `isUtf8`, adds an `input_bytes` field holding base64 of the raw bytes. The same goes for `output` in `jsonLine` and in `dryRunJsonLine`. When the status is not Ok, or dry-run has no options, the null branch must now write the key itself as `"output":null`, because `jsonName` includes the key. I need to check that the separating comma is still right in both branches. The probe command's `fileJson` and its FAILED line on stderr need the same treatment so that all commands behave alike.

Edge cases. A backslash in a plain name now prints doubled, which changes the output for such names, and that is needed for round-tripping. A C1 character encoded in UTF-8 is two bytes, and each byte is escaped as \xHH. An empty name yields an empty string with no `_bytes` field. JSON output for names that are entirely valid UTF-8 looks exactly as before. `DescribeOptions` output is left alone, because it comes from settings and not from names; that probably deserves a second look later. The progress name is escaped before fitting to width, so the width counts the escapes.

Tests should cover these cases. A name with a newline gives exactly one text line with a literal \n. ESC becomes \x1b. A backslash comes out doubled. A JSON line for a file with an invalid byte carries `input_bytes` whose base64 decodes to the original bytes, while a valid UTF-8 name gets no such field. A failed result writes `"output":null` and the JSON stays valid. The base64 padding needs checking for inputs of one, two and three bytes.